The strength classifier labels too many charts as following their own strength (从强, 专旺). Some charts that are only very strong, with real draining or 官杀 present, get called follows-strength. Only clearly one-sided charts should get that reading, or strong charts are misread.

Right now a chart follows its own strength when support (比劫 plus 印) is at least kFollowsStrengthFrom = 0.65 of the whole and 官杀 is at most kFollowsStrengthOfficerUpTo = 0.08. That band sits only ten points above kStrongFrom = 0.55. A chart with a noticeable output or wealth stem, or a trace of officer, can clear it and skip the plain 身强 reading. I could add structural tests, such as requiring a complete trio or no opposing stems, as the textbook comments describe. But the classifier is a weighted-share rule, and the cleaner fix is to tighten the two numbers: 0.75 support and 0.06 officer. The header comment states the same numbers and has to change with them.

The stricter gate affects the textbook fixtures. The 炎上 example 丙午 甲午 丙寅 戊戌 carries a 戊 stem and a 戌 branch, so its support share probably falls below 0.75 now. I'll swap in a purer fire chart, 丁巳 丙午 丙午 乙未, and recheck the other 格 examples too. The tests should confirm every textbook chart still comes out kFollowsStrength with the expected elements. They should also pin the boundaries: a chart near 0.7 support, or one with 官杀 around 0.07, now reads 身强 rather than follows-strength.